The wizard window classes such as TFifthBox, TFourthBox and TSecondBox sit inside the vornask namespace, while the widgets they use, such as TComboBox98, TSpinEdit and the player tabs, are forward-declared there too. Those declarations probably name different types from the real widget classes. The windows should live at global scope like their widgets and base class, and use the vornask model types by qualified name.

Right now everything in the header after the Qt forward declarations, TFifthBox included, is wrapped in namespace vornask, and TComboBox98 is forward-declared inside it. If the real TComboBox98 is declared at global scope, which I suspect but still need to confirm, then vornask::TComboBox98 is a separate, never-defined type. The ComboBox981 member would then point at something that cannot be used as the real widget. The same risk applies to TSpinEdit in the second page and to TOpponentTab and TPlayerTab in the fourth. TPageFrame has to be reachable unqualified from global scope once the classes move, so I'll check that too. I could qualify the widget names instead, but that would keep two unrelated kinds of class mixed in one namespace.

So I close the namespace right after the forward declarations of AppWindows and the other model types. The window classes then sit at global scope and write vornask::AppWindows, vornask::EventMessage, including the member pointer in Save, vornask::kOpponentCount, vornask::KeptFileDialog, vornask::SaveResult and vornask::AbilityFlags in full. I'll do this across every page header at once. The matching .cpp files must stop defining these classes inside vornask, and AppWindows' own declarations of the windows need a look. A full build that uses the real widget through each member is the check that matters.